Removing blocks frees space inside the storage, but the disk footprint never shrinks. The Postgres-backed store can already run a full rewrite of the blocks table to clear space, yet it reports only a table count. Users want to reclaim disk and see how much was saved: the size before and after.

Today PgBlockstore::clear_free_space runs VACUUM FULL on the blocks table and returns 1, the table count. That already rewrites the table, so its space is reclaimed, but the caller learns nothing about the effect. The blockstore interface is gaining a compact_storage operation that returns the storage size before and after. The file store maps it to a compact rewrite of its file. For Postgres the natural work is the same VACUUM FULL, bracketed by size measurements. I measure with pg_total_relation_size on the table name cast to regclass. That counts TOAST and indexes, which matters because block payloads probably live largely in TOAST. Measuring only the heap would understate the savings.

I cast the size to text and parse it with strtoull, matching how the result is read elsewhere. All three statements run on one lease, so they use the same connection. The skipped field stays empty here. VACUUM FULL takes a lock, and other sessions wait on the table meanwhile; it does not fail because of them. A test should check that after blocks are deleted, bytes_after does not exceed bytes_before, and that skipped is empty.